A directional or spot light whose direction has no usable length lights nothing. Today such a light loads and saves silently, for example a zero vector, one so small or so large that its length underflows to zero or overflows to infinity, or one with a non-finite component. The scene reader should leave such a light out with a warning. The writer should refuse the scene, naming the light, rather than write a file that would not read back the same.

The scene reader and writer need one shared test of whether a light's direction is usable, so I am putting it in the header next to LightAsset. A light has a direction only when it is Directional or Spot. In the union, the first float3 of a Point light is its position, so light_direction_of returns null for the other types. I compute the length in float, the way the renderer normalises it. For a component of 1e-30 the squares underflow to zero. For components around 3e38 the sum overflows to infinity. A plain test against a zero vector would let both through, so the rule is that the length must be above 0 and finite, which also catches NaN. A component of -1e-20 squares to about 1e-40, which is still a denormal above zero, so it passes.

The reader checks each light after parsing it, logs the entry index, and drops it from the array. The writer checks every light before serialising anything. It refuses with a message that starts "light N has a direction of no length" and logs it once. Tests should cover the refused cases, check that a Point light with a zero first float3 is kept, and check that a small but nonzero spot direction round-trips.